The virtual programmer used in tests cannot simulate a reply that gets lost on the way from the box. Because of this, nobody can check how Program, Verify and Read behave when one of their reads returns nothing. They should abort cleanly, do no further chip work and leave no supply on.

Today the link failures in the Faults struct are all whole-link failures. Detaching the box makes every later read empty, and refuseWrites loses writes. There is no way to hit exactly one read. I want a single lost reply. That read gets nothing, and whatever it would have taken is dropped, so a later read cannot pick up a stale reply and hide the fault. I'll add a loseRead field, where -1 means off, plus a reads counter on VirtualProgrammer. BulkRead counts every call, including ones made while detached or with zero length. When the count matches, it clears readQueue_ and resets loseRead, so the loss fires only once. ClearTrace has to reset reads together with writes, or the read numbers drift between runs.

A test can then lose each read in turn, using a socket model that records which commands came before each read. After the lost read it should pin down that the operation fails with OpAbort and that only supply-off or cleanup commands follow. It should also check that nothing is derived from the zeros that stand in for the missing reply.